When a form switches its controls, each control's given-back picture pixels are mapped in again through a separate background job. This scatters the work across many small tasks. The mapping-in for one screen switch should run as a single background piece of work, so the paint that follows finds every picture mapped and cached.

Today Form::PrefetchControlPictures walks the child controls and calls Control::PrefetchPicture(mapIn) on each. That call prefetches the picture and, with mapIn, calls Picture::MapIn. MapIn erases the key from givenBack and then posts its own RunInBackground job per picture to call TakeBackPages. A screen switch therefore queues one job for every control with given-back pixels. That is many small tasks, possibly on different processors, when one sequential pass would do. I want MapIn to do its TakeBackPages synchronously and to stop scheduling anything. Control::PrefetchPicture then loses its mapIn parameter and only prefetches. The form collects each control's picture and drawn size from DrawnPicture, and posts one RunInBackground job that maps them all in. The header comments of Picture and Control need updating to match.

The edge cases: null pictures are skipped, and no job is posted when the list is empty. The captured Picture copies probably share data_, and MapIn still reads the ready map and the givenBack set. Whether that is safe off the main thread needs a look, since the erase now happens in the background too. Tests should check that with mapIn exactly one background job runs and maps every visible picture, and that without mapIn none runs.